The main window is supposed to ignore keyboard shortcuts while an About dialog is open. Today it does so only for the About window, the one that opens when the name label is clicked. The Help menu's About entry shows an About message instead, and the main window should be just as deaf to keys while that message is up. Ctrl+Alt+O must not open the file chooser and Ctrl+Alt+I must not bring up the instructions, and both must work again once the message is dismissed. The test should guard both paths so neither one regresses.

The current test, MainWindowTakesNoKeyWhileAboutIsUp, opens the About window by calling m.lblVarnom.UserClick(). It arms desktop::OnNextDialog so that, while that window is up, it sends Ctrl+Alt+O and Ctrl+Alt+I to the main window. A second OnNextDialog catches the instructions dialog if it appears anyway. The test then takes a picture and closes About. Afterwards it checks that the chooser count stayed 0 and no instructions showed, and that a fresh 'o' press after closing raises the count to 1. The mnuAbout path is never exercised, so a message that lets keys reach the main window would go unnoticed. The fix that makes the message block input is probably elsewhere and still needs a look. My job here is to pin the behaviour in the test.

Rather than copy the whole body, I'll make the test table-driven. Each case is a name ("window", "message") plus a std::function that opens that About variant. The loop resets chooser to 0 and instructions to false for each case. The OnNextDialog objects are declared inside the loop, so each case arms its own. Every assertion is tagged with c.about, so a failure names the case. The snapshot path gets the case name appended, so the two pictures don't overwrite each other.

The old test also checked aboutUp through frmAbout->Visible(). That only makes sense for the window case, since the message is a different dialog. I'll drop that check and rely on meanwhile.Seen() plus the dialog handed to the callback, which is hidden with about->hide(). The chooser reset matters: the first case's final 'o' press leaves the count at 1, and the second case has to start from 0 again. The instructions dialog, if wrongly shown, would block modally, which is why the nested handler hides it. Restoring FileDialogs() = saved stays after the loop, so both cases share the stubbed chooser.

For each variant the test should pin down three things. The dialog appeared. Neither key took effect while it was up. Keys reach the main window again once it is closed, shown by the post-close 'o' press opening the chooser exactly once. The comment above the test should say that it covers both the About window and the About message.